Saving an imported key to a hive file and loading that file back should give a key that exports to the same bytes as before. The export should differ only in the root name. Today this round trip is not shown to hold for what the Windows editor writes: non-ASCII key and value names, and large binary values. There is also a second gap. One .reg import that names keys both in a loaded hive and in the store should fail with ERROR_NOT_SAME_DEVICE and leave nothing behind, not write one side only. Users depend on saved hives reloading faithfully and on imports being all-or-nothing.

The import/export tests now cover, among other things, importing the every-type .reg text and exporting it back as the same UTF-16 bytes. Nothing checks that a key written through SaveKey and read again through LoadKey keeps everything. That means names in Latin accents, Cyrillic and CJK, and a binary value big enough to need more than a small cell. Such data is probably where a hive writer goes wrong, through name encoding or how large data is split up. I want a test that pins the whole path end to end, not only the hive code on its own.

My plan is to put a key `Grüße\ключ` with a value named `値` into the every-type text, holding 20001 bytes of hex. I import it, export `HKCU\Software\Imp` as the baseline and save the key to a hive in the temp dir. Then I delete the original with a `[-...]` import and load the hive under `HKEY_USERS\Imp`. The export from there must match the baseline byte for byte once every UTF-16LE occurrence of `HKEY_USERS\Imp` is replaced with `HKEY_CURRENT_USER\Software\Imp`. I replace in the byte form because the export is UTF-16. Comparing whole bytes catches ordering, type and encoding drift at the same time, and that is stronger than reading values one by one. I need the base unicode header for the conversions.

The second assertion is about atomicity. An import is presumably committed as one transaction on one backing store. A hive mount is a separate file, so one import cannot cover both the hive and the store. The import has to refuse the whole thing with ERROR_NOT_SAME_DEVICE, and the key it would have created under `HKU\Imp\New` must not exist afterwards. Writing the hive side and then failing on the store side would be the bug to rule out. The importer probably needs to check every target root before it writes anything; that still needs a look there.

Other work goes along with this. The hive mount tests run from an unwritable working directory, to catch temporary files made beside the cwd and not beside the target. The durability tests of acknowledged and concurrent writes are run against a loaded hive as well as the store.